When the value table runs out of room while slots are being taken for variables, locals or temporaries, the user gets only a bare table-full error. It does not say which table is full, how much it holds, or what frees it. Other full tables already say this. Every path that takes value slots should give the same full message.

Today TableFull in this file formats "one table is full: …, at most …; …" from a small table of entries, and one of them is 'V' for the value slots. But TakeSlots, which lends slots, only sets errchk to E_TABLE_FULL when lstvx + n reaches its limit. That limit is the smaller of lstvxend and SYSTART. So the common way to fill the value table never reaches those words. I could have TakeSlots call TableFull('V'), but that ties the values code to the parser's table list. Instead I move the snprintf formatting into a routine next to ErrSay that returns E_TABLE_FULL and also sets errchk. I give the value table its own caller, ValueSlotsFull, which both TakeSlots and TableFull('V') use. The 'V' entry then leaves the list, so the wording lives in one place, and this file needs the operand header.

The other entries in TableFull still give the same text, now through the shared routine. An unknown letter still falls through to a bare E_TABLE_FULL. A test should put lstvx just below the limit and ask for two slots. It should check the return value and errchk, check that lstvx does not move, and check the exact error line, including VTSIZE as printed. It should then restore the globals.